Today, reading a project file hands back a result with an ok flag and a free-text Italian error, and saving signals failure with a bool plus an out-parameter string. The caller sees only text, so it cannot tell why a file was refused: too large, malformed, saved by a newer version, or not writable. Project reading and writing should report failures in the same shared form the platform layer already uses elsewhere, with a kind beside the operator's message. The Italian wording must stay the same.

The header declares a local ProjectReadResult holding ok, error and project. Parse_Project and Read_Project return it. Write_Project returns a bool and fills a std::string& error. The platform layer already has a Result type in platform/result.h, and other code probably uses it. Keeping a parallel, project-only result shape makes callers handle two styles, and the bool-plus-out-string form is easy to ignore. So I'll drop ProjectReadResult. Reading will return platform::Result<Project> and writing will return platform::Result<>. The refusal text stays one Italian sentence that names the file, and I'll move that promise into the Parse_Project comment. Write_Project's comment will say it refuses as Unwritable with an Italian message and leaves the old file untouched.

In the implementation, Refuse will build a platform::Refusal that defaults to Invalid. The over-1 MiB case gets TooLarge, the newer-version message gets NewerFormat, and parsing fills a plain Project. Callers have to change. frm_Config_LCD::Open_Project tests the result directly, shows Text(), and dereferences the result for the project. Its picture-loader callback for Apply_Project now returns Result<> too. That is probably a signature change in project_state that still needs a look. The tests move from .error, .ok and .project to Text(), the bool conversion and Value(). The existing messages per bad-file case must stay byte-identical, and the save, move and reopen round trip must still succeed.